The log archive's registration and the free-memory text are still tested separately in each model's own test file. TZ30 and the TZ210 family each have their own copy of the registration test, and RX40 and TZ30 each have their own copy of the memory-text table. The model description struct is also duplicated across files. These behaviours are the same across audio payloads, so they belong in the shared audio-models test, run for each model. The silence test, which has several long waits, should also be split so its parts can run in parallel.

Today the shared audio-models test covers identity, the log archive, the media list, deletion, refusals, silence and late answers. Two common behaviours still live in per-model files. The first is registering an uploaded archive with the log service under the model name, the serial number and the model's own log name. The TZ30 file has one copy of this test and the TZ210-family file has another. The second is the free-memory text, meaning how the page shows the device's answer and how the window reads it. The RX40 file has one copy of that table and the TZ30 file another. Each of these files also declares its own ModelInfo, repeating name, simModel, sn, firmwarePrefix and the make factory.

I will pull those five common fields into a base, AudioModelInfo, and let every file's ModelInfo derive from it. Each file then keeps only the fields it alone needs. For the TZ210 family, that is the conversion and encryption failure lines; its archive field can go, because the log name moves into the shared test's data. For the shared file, it is the mode, conversion, archive and frame fields. The tables become nested aggregate initialisers. I prefer this to reading the values off the class, because the header comment asks for the facts to be written down so the class is checked against them.

The shared logRegistration is data-driven over TZ30, TZ210, TZ210V and TZ230Pro, with the expected logName as a column. It keeps the TZ30 version's wait for the four progress prints, so those prints are now checked for the other three models too. It also keeps the check of exactly two requests, the second to /log/saveLogData, and compares the JSON modelName with the row's model and username with sn_. Since it uses HttpSim and parses JSON, the shared file needs HttpPeers.h and the QJson headers. The per-model files then drop those JSON headers and their header comments move "registration" and "free-memory text" into the list of what the shared test covers.

memoryText gets the five common rows for both RX40 and TZ30: just under a MiB, bytes, a GiB, a NUL that ends the number, and no number. The negative answer row goes only to TZ30. I am keeping it per model rather than assuming RX40 formats a negative value the same way. The shared test starts the simulator with "memory=" plus the answer, then relies on the fixture's MemoryShownThenForgotten to check both the text and the forgetting when the link drops. That helper probably needs a look to make sure it already lives in the shared fixture.

The silence test has waits of up to 25000 ms plus a 60000 ms margin. The CMakeLists runs functions in parts, so a single function serialises all of these waits. I will split it by carrier. silenceInFrames takes mode 1, which gives RX55 and TZ30 in mode 1. silenceOverHttp takes mode 3, which gives RX40 with its shortened 800 ms and TZ30 in mode 3. Both call one private Silence body, and the rows come from a SilenceRows helper parameterised by mode. The TZ30 log timeout stays 25000 in mode 1 and 10000 otherwise. Everything else in the body is unchanged.

Both new function pairs have to be placed in one of the CMakeLists parts, as the file header requires, and the removed functions have to come out of the lists for their old files. The tests should still pin down the exact registration fields, the exact memory strings and byte counts, and, for silence, one TimeoutError with its type and no StopProcessing for the media list.